The geoid-table tool, ferrox-geoid-table, parses its command line by hand. It takes only the exact forms `--input PATH` and `--output PATH`. It rejects `--input=PATH`, and a trailing `--input` with no value is reported as an unknown argument. It also has no way to print its version. The other ferrox tools are moving to one shared style of option handling and all gain `--version`. This tool should accept the same spellings, report bad options the same way, and print its version on `--version`. Users and scripts can then treat every ferrox program alike.

Today `main` walks `argv` with `strcmp`. It recognises `--help`/`-h`, and `--input` or `--output` only when a following argument exists. Anything else, including `--input=foo` or a dangling `--output`, prints "unknown argument … (see --help)" and returns 1. There is no version flag. The daemon, the settings dump, the reg tool and the cells tool are all switching to `getopt_long`, using the `PrintVersion` and `RefuseOption` helpers from support/program_options.h. This tool should do the same so that its behaviour matches theirs.

I build a long-option table with input and output (both required_argument), help and version, and the short string "h". I set `opterr = 0` so that getopt stays quiet, and I send every unexpected code to `RefuseOption("ferrox-geoid-table", argv)`, as the other tools do. Unlike ferrox-reg and ferrox-cells I don't put '+' on the short-option string. This tool has no subcommand, so permuting options is harmless. Any positional argument still counts as an error: after the loop, if `optind < argc`, I keep the old "unknown argument" message naming `argv[optind]`, so positional input is still refused as before. The usage text gains lines for `--version` and `--help`.

Edge cases: `--input=path` and `--input path` should now both work, and getopt_long probably also accepts unambiguous prefixes such as `--in`. A missing value or an unknown option now goes through `RefuseOption` instead of the old message. What that helper prints and returns needs checking in the support code. Tests should pin down these points. `--help` prints the usage and returns 0. `--version` returns whatever `PrintVersion` gives. Both option spellings set the paths. An unknown flag goes to `RefuseOption`. A stray positional still exits 1 with the unknown-argument message.